A damaged archive can claim a directory or a link target of gigabytes. PhysFS then tries to allocate that much and spends a long time inflating it, which stalls or exhausts memory in the game, the tests and the fuzzers. Such archives should instead fail with an ordinary PhysFS error, promptly and with bounded memory.

Today every caller starts PhysFS directly with PHYSFS_init: app_start, the fuzzers' LLVMFuzzerInitialize, and the test support and install tests. PhysFS then uses the default allocator, so any size a corrupt archive declares for its bookkeeping is allocated as given. Our own file reads are already capped by ARCHIVE_MAX_FILE_BYTES. PhysFS's names, directory and link targets are not, and that cap cannot reach inside PhysFS.

PhysFS allocates only for bookkeeping, so I can install a PHYSFS_Allocator whose malloc and realloc refuse any single block above ARCHIVE_MAX_BOOKKEEPING_BLOCK, 1 MiB. PhysFS already handles a failed allocation as an error. A size of zero goes to the C allocator as 1, so null is returned only for a refusal or a failed allocation. The allocator has to be set before init, so I am adding archive_init, which returns early when PHYSFS_isInit is already true and replaces every direct PHYSFS_init call. Tests should check that an archive claiming an oversized link target or directory is rejected quickly, and that normal archives still mount.